When a request's wait runs out while another wait is still open underneath it, the member is told twice. This happens for a comment sent from the waiting room, or any request made from the spectator stand, because those windows are shown modally from inside the reply handler of an outer wait. The inner wait shows its "try again" box, and then, when the race start closes the window and the outer wait returns, a second identical box appears over the race. Each wait should report only its own time-out, and only once.

Today every wait shares a single field, `WaitResult`, in the global wait state. `ConnectAndWait` and `WaitForReply` set it to -1 and show the wait box modally. The box's timer sets it to 0 when the time runs out, and `ClickExit` sets it back to -1. After `ShowModal` returns, each caller checks for 0 to decide whether to show its error message. The problem comes from nesting. A reply handler runs while the outer `ShowModal` is still on the stack, and it can open a window modally whose own request starts a second wait. That inner wait resets the field, times out, and writes 0. The inner caller reports it. Later the outer `ShowModal` unwinds, finds 0 left behind in the shared field, and reports the same failure again, even though its own wait was ended by a reply.

The fix is to make the outcome local to each call. I'll give `frmSendWaitBox` a `TimedOut` signal that the timer emits in place of writing the field. A small helper connects to that signal with a local bool, shows the box, disconnects, and returns the bool. The disconnect matters. If the connection stayed alive, a later time-out of the same box instance would write through a dangling reference into a stack frame that has already returned. It does not, by itself, keep an outer wait's connection from seeing a nested wait's time-out, because the outer connection is still alive until the outer `ShowModal` returns. The outer connection stays clear only if the inner wait runs after the outer box has already been unloaded by its reply, so I'll have the test assert that. I considered saving and restoring the field around each modal call instead, but that keeps global state that every future nested path would have to handle correctly. With the local bool, the field can be dropped entirely. `ClickExit` no longer needs to touch it, because any path that does not time out leaves the bool false.

I emit before `Holder().Unload()`, so the box is still alive when the signal fires. The helper takes the box pointer once, before `ShowModal`.

Tests that check `WaitResult` have to drop those checks, and the header comment on the wait state should explain why the result is no longer kept there. The new tests should pin down three cases: a nested `ConnectAndWait` inside a `DataArrival` handler that times out and shows exactly one message while the outer wait returns Done, plus the waiting-room comment and the spectator-stand request, each showing the error box once and not again after the race starts.